Two CLI commands that change the same environment file at the same time can lose each other's work. Today each command reads the file, makes its change, and writes it back. If a second command saves in between, its change is overwritten. The same goes for creating a new environment: the "already exists" check can pass for two commands racing to create the same path. The mutating commands (new, add-dir, add-file, remove, scan) should wait their turn on an environment file. Concurrent runs from scripts should then apply every change instead of silently dropping some.

Right now RunAddDir, RunAddFile, RunRemove and RunScan each call session.Load on the environment path, modify the resources, and later save. Nothing stops another jukebar-cli process from doing the same read-modify-write in between. The last writer wins, and the other's change is lost even though the save itself is atomic. RunNew has a check-then-act gap: it tests FileExists before even constructing the Session and only writes much later, so two "new" calls can both see the path as free.

The fix is to hold a per-file lock for the whole command. Session gets a Lock that wraps CFileLock and turns a FileError into a CommandError naming the path and the reason. It also gets an Edit that locks and then loads. I keep Load separate because read-only commands don't need to serialize behind writers. A single Edit helper makes it hard for a mutating command to forget the lock. For RunNew I lock first and only then check existence. That moves the FileExists test after Session construction and Lock, so the test and the SaveAs happen under the same lock.

Ordering in Session matters. The lock member is declared before config and environment. Members are destroyed in reverse order, so the environment goes before the lock is released, which matches the comment on the member. Lock must come before Load in Edit, or we would read a stale copy. Scan can hold the lock a long time. That is acceptable, since other writers should wait anyway. Whether the lock works on a path that doesn't exist yet (the "new" case) is down to CFileLock, and I still need to check that.

Tests should pin down three things. Two concurrent add commands on one environment should both end up in the saved file. "new" racing with "new" should give exactly one "already exists" error. A lock failure should surface as the "cannot lock the environment" CommandError, not a crash.